The chat window carries the whole network session inside itself: seat number, host flag, login state, the game socket and a lobby socket it always opens. That makes the session hard to reason about and awkward to test. Tests poke public fields and must stand up a real lobby server even when they only talk to a fake game server. I want the session logic to live apart from the window, so a test can feed it server messages and read seat, host role and connection state without touching UI internals. Opening the lobby link should become optional. Visible behaviour must stay the same.

Today Tchat owns the protocol state directly. It keeps mynumber, ishost, loggedin and loginname as members, and it holds two sockets: sock for the game server and Sock11 for the lobby. processparams sets hostaddress to kLoopback before calling hostpress. hostpress and joinpress both build loginname from playername plus wire::kEndByte, set the host name on sock and open it. processparams then calls Sock11.Open() unconditionally. startgame assembles the CMD_startgame string by hand from mynumber, the rounds text, a "y"/"n" team flag and the minutes text.

Because of that, the window tests reach straight into the window: solo.mynumber, bob.ishost, idle.clientSocket().isOpen(), spy.clientSocket().Close(). Any test that talks to a fake game server also has to set setup.lobbyPort to a live lobby, only so that Sock11.Open() does not throw. The settings test is worse. It writes w->mynumber = 2 and calls newplayerinfo("2+Ann") directly, which is a state that no real server conversation produces in that order.

I'm moving the session into its own client object that the window holds as client_ and exposes through client(). The window keeps playername and hostaddress, which are UI inputs. It calls client_->setHost(true), client_->connectTo(address, playername) and client_->sendStart(rounds, team, minutes), and asks client_->loggedin() and client_->isOpen(). I could instead add getters on Tchat for the existing fields, but that leaves the protocol tangled with widgets and still prevents driving it with raw messages. With the client owning parsing, the settings test can send "CMD_sendlogininfo+2" and then "CMD_newplayerinfo+2+Ann" through client().handle. That exercises the real path.

Several details need care. hostaddress = kLoopback moves into hostpress, so both the solo and the "true" paths still end up on loopback. In startgame's not-logged-in branch I only reconnect if the client is not already open, so pressing Start twice doesn't reopen a live socket. The lobby link becomes a setup_.openLobbyLink callback that is called only if set. Tests that use the fake server therefore drop lobbyPort and set dispatchIntervalMs to 0 instead, which probably makes incoming messages get handled without a delay. Error reporting goes through a single showError helper rather than the repeated setup_.showError checks. The old sockInfo handler that closed the window on "Socket Closed" goes away from Tchat. I still need to confirm that the client signals that close back to the window, so the window still closes when the server drops.

Other code has to follow. Tests that read mynumber, ishost or clientSocket() must go through client(): mynumber() and state().ishost for the first two, and isOpen() and socket() for the socket. Any production code that still touches the removed members needs a look too.

The tests should keep pinning the same behaviour:
- A solo start logs in at seat 1 as host.
- A joiner is not host, and "True" with a capital letter does not host.
- With one or two arguments no connection is opened.
- A spy gets seat 5.
- Closing the spy's socket makes the host report "Spy has left." and empty its spy list.
- The login-reply and version-mismatch tests against the fake server still work without any lobby present.
- In the settings test, the entry colour is still set once, no matter how many times our own arrival repeats.